The same parallel work-draining logic exists twice. make_durable uses it to fsync many descriptors at once, and on_every_core uses it to run writers across cores. Each copy has its own atomic counter, its own helper threads and its own fallback for when a thread cannot start, so a fix to one copy can miss the other. The wanted outcome is one shared implementation that both callers use, each with its own thread count, with the existing behaviour kept.

Today make_durable fsyncs all the descriptors, both the extra ones passed in and those of the file replacements, using up to 16 threads. A shared atomic index hands out the items. Helpers that fail to start with std::system_error end the spawning early, the calling thread drains as well, and then the helpers are joined. on_every_core, a template elsewhere, does the same thing bounded by hardware_concurrency, and it also catches any exception from body so that one writer cannot bring down the host. I want a single non-template function, for_each_on_threads(count, threads, body), that takes a std::function. The cost of type erasure is negligible next to an fsync or a writer. This also lets the other file drop its atomic and system_error includes and make on_every_core a thin wrapper.

The shared version keeps the catch-all around body. That changes nothing for make_durable, because a lambda that only calls fsync and sets an atomic flag does not throw. Failure is still reported through the failed flag. The edge cases to keep are count of zero (no helpers, the drain returns at once), threads of 1 (only the caller does the work), and a failure to spawn. Tests should check that every index runs exactly once when count is larger than threads, that an fsync error makes make_durable return false, and that a throwing body leaves the other items done.